Writing a row-sorted stream (mode "wbs") whose final block is short currently aborts with "SorPack: no empty rows". The zero padding of the last block leaves it without the all-0xFF row that row sorting needs. Such streams should be written and read back correctly. Readers never see padding, so a short tail should not make the whole stream unwritable. Full blocks that lack an empty row should still fail as they do today.

Today, when Hclose finds a partly filled buffer, it zero-fills the rest up to kBlockSize and flushes it through Hflus. With the row-sort flag set, the block packer needs at least one row made entirely of 0xFF bytes. A short last block of row data, say the single byte left over from a 16385-byte stream, then has data with no such row followed by zeros, and the packer dies. The padding is never returned to readers, so its contents are free. I can fill it with 0xFF, which produces an empty row as long as the padding covers at least one whole row. I do that only when kFlagRowSort is set and a scan of the zero-padded block (kSorRows rows of kSorRowBytes each) finds no all-0xFF row. In every other case the padding stays zero, so other blocks are unchanged.

Full blocks without an empty row are not touched and should still die. The tests need to change. The old death test for the short stream becomes a round-trip test that checks for 0xFF padding. A second case, with an empty row already present in the data, checks that the padding stays zero. The death test for a full block of 'a' stays.